The data window is the only thing that works out each channel's alarm rules. It does this while it builds its grid columns, and it keeps the result in a process-wide array that the protocol printout also reads. So the rules exist only after that window has been opened, and they can be left over from an earlier file. The window should take channel captions, units, decimals, on/off texts, alarm rules and the "unit has alarms" flag from one description of the opened file, held by the data module. Colouring and printing would then always agree with the file actually loaded.

Today FormCreate walks the kanalys table row by row with gotoChannelRow while it adds columns. For each analog field it reads the alarm limits, SMER direction flags and AKTIVNI flags into ChannelAlarmRules[n]. It switches the activity off when TYP_ADC is 6, a counter. It also reads the decimals, POPIS KANALU and JEDNOTKA. The binary pass rewinds kanalys with first() and repeats this for BIN_ROZEPNUT/BIN_SEPNUT and the on/off rules. Whether the switch is usable comes from the FileUnitHasAlarms global. The cell-param handlers then look up ChannelAlarmRules[n] and call AnalogAlarmColour or BinaryAlarmColour.

The root problem is that this array is a side product of building a widget. The header comment says the protocol printout reads it too. So printing depends on the data window having been built for the same file, and the tests have to reset ChannelAlarmRules by hand. The data module already keeps an OpenedFile that reads the channel tables. The fixture shows readTables on the KXNexusDatabase and setUnitHasAlarms. So the data view should read channel descriptions and the alarms flag from there and own nothing.

I considered keeping the array and filling it from the model. I don't want that, because it keeps two copies that can drift apart. Instead, each column now asks file.channel(ChannelNumberOfField(...)) for shownDecimals, name, unit, offText and onText. The defaults Res("Rozepnuto") and Res("Sepnuto") still apply when a text is empty. Deciding whether a value breaks a limit moves out of the view into AnalogAlarmHit and BinaryAlarmHit on the channel's analogRule and binaryRule. What is left here is AlarmColour(AlarmHit), which maps Limit1 to yellow, Limit2 to red, Both to fuchsia and None to an invalid colour. colourCell now passes an int channel number rather than size_t. gotoChannelRow, colourOf and the include of DataFileLoader.h go away.

Edge cases need care. colourCell still drops fields outside 1..16 or null before asking for a colour. The column loops, however, call file.channel with whatever ChannelNumberOfField returns, which can be 0. I need to check that channel() handles that. The old behaviour has to survive inside the hit functions, and I still need to check that it does. Counters must have no analog alarms. Missing values (NaN, or at or below -99999998) must give no hit. Comparisons must stay strict in single precision. For binary, a set direction flag means the alarm is active at log. 0. The grid callbacks now reach the model through DataUnit, so they return early when DataUnit is null rather than dereferencing it.

Elsewhere, the header drops TChannelAlarmRule, the extern array and the two colour functions, drops the array include and includes OpenedFile.h. The protocol printout probably has to read the same model instead of ChannelAlarmRules, and I need to look at that. The benchmark fixture must call readTables after it edits kanalys and set the alarms flag on the model rather than on the global.

In the tests, AlarmColour should be pinned for all four states, next to the existing ChannelNumberOfField checks. The test for a unit without alarms, which greys the switch but keeps the stored setting, should set the flag through du->OpenedFile. The SetUp reset of ChannelAlarmRules is no longer needed. The old threshold cases belong with the hit functions: limits exactly equal, NaN, the sentinels, inactive rules, and the binary direction rule. They should live wherever those functions are tested, so the semantics stay covered.